The relay tests can start only one in-process front, so they cannot check what happens when two relays publish the same feed. We want a test in which two fronts serve identical records and a relay on each publishes into one JetStream stream. The stream should store every record once, with the copies counted as duplicates, and the second relay should carry on alone when the first one stops. This matters because running redundant relays is the way to survive losing one.

Today the fixture holds a single `front_`. `StartFront` replaces it, `FrontAddress` reads its port, and `StartRelay` always points mdrelay at it. The front is configured with `stamp_sequence = true`, so each connection's depth records are numbered in their Volume. That is fine for tests of one relay, but two fronts built this way would send records that differ between connections. A redundancy test needs two sources that emit the same content in the same slots, so that the stream's duplicate detection, which keys on record content, can collapse them.

I'll turn `front_` into a vector `fronts_`. `StartFront` appends a new front and returns it, and TearDown stops every front. `FrontAddress` and `StartRelay` each take a front index that defaults to 0, so existing callers keep working. `FrontAddress` uses `at()`, so a bad index throws rather than reading past the end. `StartFront` gets a `sharedFeed` flag that sets the front's `shared_feed` and turns `stamp_sequence` off, because the two options contradict each other. Records then come numbered by wall-clock slot, identical across fronts. I'm keeping it one front per relay rather than trying the front option that holds several links: the test is about two independent relays, not one relay with two links.

The test should start two shared-feed fronts and one relay on each. It waits until the second relay reports duplicates, stops the first, and checks that messages keep growing. For each relay, acknowledged should equal received and nothing should be dropped. The stored count should equal the sum of acknowledged minus duplicates. Within each subject, slots must strictly increase, which rules out a record stored twice or out of order.